Tests that drive a single download worker each rebuild the same setup by hand: the write mutex, finish event, remote-file length, write-error flag, task and worker. The copies can drift apart. Tests should share one definition of a lone worker for a whole-file range.

Right now rangedGet and the WorkerBuffer test each declare a std::mutex, an AutoResetEvent, a RemoteFile with its length stored, an atomic Win32Error set to Success, and a Task whose EndPos is the length. Each then constructs a CDownloadThread from pointers to those and calls SetTask. Only the RemotePath differs, since the buffer test leaves it empty. I'll add a LoneWorker struct to the shared test header. It takes the file, the length and an optional url. It also needs includes for errors.h, AutoResetEvent, CDownloadThread, RemoteFile and Task.

Member order matters. The worker is built from pointers to the other members, so it has to be declared last. That way it is constructed after them and destroyed before them. The constructor body can still fill in remote.length and the task fields before SetTask runs. Because the task now lives inside the scope, each caller has to copy DownloadedPos into a local before the scope closes and before the file is closed. The existing assertions on position should still hold.